The user-update operation (the "Mise à jour" action on selected users) takes the whole application state. It only needs the users folder, its groups, its dialogs and its error handler. Worse, building each selected user replaces the application's current user as a side effect. Updating a few users from the admin panel should leave whoever is signed in as the current user. The function should depend only on the users folder, so it can be driven and tested without a full application. The confirmations, messages, folder checks and the list of updated names must stay the same.

Today MettreAJourUtilisateurs takes an AppState. It pulls errors() and dialogs() from it, passes it to the adminops folder checks, and calls CreerUtilisateurCourant(app, name) for each selected name that passes those checks. It then reads the user back through app.CurrentUser. That helper builds a User from app.settings.UsersFolder and app.Groups and stores it in app.CurrentUser. So an administrative loop over several names quietly leaves the last user it built installed as the application's current user. The update logic itself never needs that. It needs a folder path, the group list, dialogs and an error handler.

The sibling code is moving to UsersFolder. CreerUtilisateurCourant now takes a UsersFolder. It builds the User from users.path() and users.Groups and returns a std::unique_ptr<User> instead of assigning it anywhere. msgConfirmeSuppression, the deletion and archive helpers, and probably adminops::dossierDansLesUtilisateurs and refuserNom follow the same shape. This file should take UsersFolder& too. It should hold the returned pointer in a local for the duration of one loop iteration. I could keep an AppState parameter and simply extract the folder from it. But that would keep the dependency I'm trying to drop and leave the current-user side effect unless I copied the helper. Taking UsersFolder directly matches the neighbours and makes the ownership obvious: each member lives only inside its iteration.

The includes change with it. AppState.h goes, and UsersFolder.h comes in along with ErrorHandler.h. Procedure is constructed from users.errors(), so the error handler type has to be complete here instead of arriving indirectly through the application header. MajTraces and MiseAJourFichierHisto must accept UsersFolder as well, and User is constructed from users now. Those signatures still need a look where they are defined. Every caller of MettreAJourUtilisateurs, presumably the teacher control, has to pass its UsersFolder instead of the app.

Behaviour should stay identical. With an empty selection, the information box still says no user is selected and returns an unconfirmed result. Answering anything but Yes to the confirmation returns early. A name outside the users folder is still refused and skipped, before any User is built. A group member still gets the group confirmation and is skipped on refusal; the local pointer is simply released at the end of the iteration. In the traces-and-history mode, a name is listed only when MajTraces succeeds. In the other mode, both compatibility checks run before reconstruit is consulted, so each can show its own message. The WorkShown progress scope and the final summary dialog keep the same texts.

There is one subtlety. Code that used to read app.CurrentUser right after this operation would now see the real current user, not the last one built here. I believe that is the correct result, but any such reader deserves a grep.

A test should build a UsersFolder over a temporary directory with a scripted dialogs stub. It should run an update over several names and check that result.traites lists exactly the rewritten names and that confirmee is set only after a Yes. A name escaping the folder must be refused and absent from the result, and a declined group confirmation must skip that member. Where an AppState is available, the test should also confirm that its CurrentUser is untouched by the operation.